Internal helpers such as the byte-kind scan over a string are named in shouting upper case, just like the functions that mirror the original language's builtins (FUSIONJOLLY, VALIDNAMEWIN). That makes it hard to tell, while reading, which functions are builtins. Helpers should follow the ordinary lower-case naming so the two groups stand apart.

The scan that ORs the kinds of every byte in a string_view is called KINDS_IN. It is used by the FUSIONJOLLY wildcard check, the Windows name and path character checks, plainly_valid and the native-name byte classifier, and this test file calls it in three places. The upper-case name makes it look like one of the builtins, such as FUSIONJOLLY or VALIDNAMEWIN, which keep their capitals. Helpers like MERGE_PATTERN, NATIVE_PATH, NATIVE_PATH_INTO, CP850_NAME_TO_UTF8, NAME_COMPARE and VALIDNAMEWIN_FULL have the same problem. I rename the helpers to lower case and leave the builtins as they are.

This is a pure rename, so behaviour does not change. Every caller and every comment that mentions the old names has to move in the same step, or the build breaks or the comments go stale. In this test only the call sites change, to kinds_in. What the test checks stays the same: the random inputs must agree with a byte-at-a-time OR, a lone 'x' in any position must report kind 4, and the empty string must report 0. Other callers probably still need a search for the old names.